The paper-size list on the page setup form fills the width and height boxes with 16开 and A4 millimetres, or empties them for 自定义, but that logic lives only inside the form's click handler. It should be shared and testable without the form.

Today Form15::Combo1_Click switches on Combo1->listIndex() and writes straight into Text5 and Text6. Index 0 gives 257 by 182, index 1 gives 297 by 210, and index 2 clears both boxes. Any other index, including a negative one when nothing is picked, leaves the boxes untouched. The companion helpers checkPaperBoxes and storePagePaper already sit beside wholeMillimetres, and checkPaperBoxes takes plain QLineEdit pointers. So I am moving this mapping next to them as a free function that takes the index and the two boxes, and the handler becomes a one-line call.

I keep the switch exactly as it is, with the same literals and the same do-nothing default, so behaviour does not shift. The header needs a declaration with a short comment on each case. This source file needs QLineEdit included, since it now calls setText and clear. A test should drive each index against two bare line edits. It should check the text for 0 and 1, empty boxes for 2, and unchanged prior text for 3 and for -1.